The chart page has no tool bar of its own, so the graph commands can only be reached some other way, if at all. The page should get a tool bar with, in order: Print, Export, Copy, Multi-Axes, Data Under Cursor, Show Pointer and Graph Styles, each with an icon, a hint and an accessible name. Copy should put the whole chart on the clipboard as a bitmap and as PNG. Data under cursor should snap to a chosen series and show the series, time and value on the window's status bar. The markers toggle and the multi-axes button should behave predictably.

Today the page is a vertical layout holding only the TChartView. The page operations, such as EditSettings and RemoveSensors, open dialogs through the runner, but there is no command surface on the page itself. The header does not declare CopyData, so copying is probably unsupported or left to a default. The view already draws a snapped cursor, but the label beside the line gives only the time and value. It does not name the series, and nothing reaches the status bar.

I am building the tool bar in a CreateToolBar step with one helper that makes each action. The helper sets the object name and caption. It uses the hint as both tool tip and status tip, but only when a hint exists, because Show Pointer has none. It also sets a themed icon from the chart icon set. Print, Export and Graph Styles stay disabled for now. UpdateActions runs after construction and sets the check marks that follow the settings. Each tool button needs an accessible name, since the buttons show only icons. Multi-Axes must read "Multi-Axes", which is the caption without the "&".

The Multi-Axes button is deliberately not synced from ShowAxes. It keeps its own checked state, and a click writes that state into the settings and re-lays out the axes. So after a workspace loads with ShowAxes=1, the button is still unchecked. The first click checks it and leaves the axes on, and the next click turns them off. The pointer action works differently. Its check mark follows the settings, so a change in the Options dialog has to update it. New series must also respect the current marker setting when they are added.

Copy renders the chart at its on-screen size, scaled by the device pixel ratio. It puts the result on the clipboard as image data and also as "image/png" for programs that paste files. The PNG has to match what TChartView::Picture() produces. For data under cursor, the action asks for a series through the select dialog. Cancel leaves the cursor off. Choosing the series the cursor already follows keeps the snapped point and only repaints. Choosing a different series attaches the cursor to it with no point yet. The readout is the series title, the time formatted as "mm/dd/yyyy hh:nn:ss" and the value, separated by two spaces. When the cursor leaves every point, the readout becomes empty. It probably reaches the window's status bar through a status tip event, so the page itself does not need to know about the window. I also want the in-chart label to start with the series title so it matches the readout.

The tests pin several things. The tool bar must list the exact actions, separators, captions, hints, enabled states, icons and button names in order. For removal, selecting A and D out of four series must leave B and C. The remaining custom axes must restack to 0–50 and 50–100, and individual ranges must stay with their positions, so B takes A's old range. A cancelled removal must leave both series. The multi-axes sequence must run true, false, true and move series 1 between its custom axis and kLeftAxis.

More tests cover the rest. The markers must follow the button, carry over to newly added series, and come back on through the Options dialog. Copy must produce a bitmap and a PNG of the view's size scaled by the device pixel ratio, with the PNG's pixels equal to Picture(). The cursor must snap at a third point whose value is 61.25, show the same readout on a real QMainWindow's status bar, repaint when the same series is chosen again, start over on another series, and clear the status bar when the cursor moves off the plot. The modal dialogs are answered through a zero-delay timer that acts on the active modal widget before clicking OK or Cancel.